When a tag's value contains line breaks (CR LF), each later line is split at its first ":" and shown as a row of its own, as if it were a tag. A photo's own text, such as an ImageDescription holding "Make: Evil", can then pose as a tag the camera wrote. This happens in the window, in fennaway-extract's rows and for "Tick Rows Named". Further lines of a value should show whole, under an empty Tag cell, whatever they hold.

Right now ContinuationRow handles every line after a CR LF inside a value the same way it would handle an entry. A line that starts "Tag #" is dropped through IsShownEntry. A line with a ":" becomes a Tag cell of everything up to and including the colon, and a Value cell that starts one character later via AfterNextChar. That is exactly how a line like "Make: Evil" inside a description ends up looking like a real Make row. The fix is to stop parsing continuation lines at all: each one goes whole under an empty Tag cell, even "Tag #1 text". I could keep the split and escape the colon instead, but any split still invites mistaken identity, and the whole line is what the photo holds. IsShownEntry then only judges tags, so I narrow its comment and parameter name. The Utf8.h include is no longer needed here, so it moves to the test that still uses it.

The tests need updating. The CrLfInValue and UnnamedEntryShowsItsFurtherLines cases change. The helper that builds expected rows from the listing has to track where each entry starts, so that only first lines get split. A test should pin down that lines looking like tags stay in the Value cell, that the window matches the command output, and that "Tick Rows Named" ticks only the real rows.